Saving the calibration report as a TIFF can go wrong partway, for example when the disk fills up. When it does, the report file that was already there is left truncated, or a part-written image is left behind. A failed save should leave the earlier file untouched, or no file at all. The error should give the file system's reason, such as "File too large", not a vague encoder message.

Today SaveCalReportTiff hands the target path straight to a QImageWriter. The writer opens the final file and writes into it in place. If the write stops partway, whatever was at that path has already been overwritten with a truncated image. The error we report is writer.errorString(), and the encoder doesn't know why the device write failed. My plan is to write through a QSaveFile and give its device to QImageWriter. The data then goes to a temporary file next to the target, and commit() renames it over the target only when the whole image has been written. When the write fails I call cancelWriting(), so nothing partial stays behind. Writing to a temp file myself and renaming it would do the same job, but QSaveFile already handles that and cleans up after itself.

The order of the error checks matters. I look at file.error() first, because the file's own reason (no space, permission) is more useful than the encoder's. After that I use writer.errorString() if the encoder failed for some other reason. commit() can still fail, and its error string has to be passed on too. If opening fails, for example because the directory is missing, the caller gets file.errorString(). The Save As test should then expect the exact message ending in "No such file or directory" rather than just checking the prefix. A new test should limit RLIMIT_FSIZE, with SIGXFSZ ignored, to mimic a full disk. It should check that an existing report keeps its old contents, that a fresh path leaves no file, that the folder holds only the original file, and that the error is "File too large".